The printing tests build their paint options by brace-initialising them with a single callable that answers whether pictures are printed as DIB. That only works while the DIB question is the options' first and only setting. The options are probably about to grow, and then these tests would break or quietly set the wrong thing. Each test should instead name the one setting it cares about and leave the rest at their defaults, so the options can change without rewriting every test. The include list should also be back in sorted order.

Every test that needs paint options builds them positionally today. fixedOption returns a braced list holding one lambda. The alternating test, the missing-picture test, the failing-read test and the write-while-looking test all do the same thing inline with their own lambdas. Each of these silently depends on printAsDib being the first member of PaintOptions and on PaintOptions staying an aggregate. A benchmark-style helper elsewhere builds its asDib constant the same way, and it is moving to default-construct the options and then assign printAsDib by name. The tests here should follow that pattern.

Writing the default-construct-then-assign dance into five places would be noisy. I would rather have one small helper in the shared printing test support. It takes the callable, sets printAsDib on default options and returns them. Each call site then just wraps its lambda and reads almost as before. fixedOption collapses to a one-liner over that helper. The counting lambda, the throwing lambda and the lambda that lists the folder while the PDF is being written all keep their bodies and behaviour unchanged. The helper still has to be written in the support header, and I need to check that it is visible from this file.

The lambdas capture by reference (reads, whileWriting), so the helper must take the callable by value and store it without copying the captured state away. Storing it in the std::function-like member keeps the references, which is what the existing code relies on. The throwing lambda keeps its explicit bool return type so it still converts. The looking options stay const.

The tests should still pin down exactly what they pin now. The alternating case reads the setting twice and draws each way. The missing-picture case reports the missing path in its error. A throwing read propagates as Error. Nothing new appears in the folder beyond card.pdf while writing. Separately, storage/Errors.h sits out of alphabetical order at the top of the includes, and I will move it after the printing headers.